Cascading or tiling the MDI windows currently arranges every open window, the preview included, and Qt's built-in cascade picks its own sizes and offsets. The configuration windows should instead be arranged only in the free space beside the preview, which should stay where it is. A cascade should give each window a sensible size and, when further steps would run out of the space, start again at the top left rather than drifting off-screen.

Today Cascade simply calls MdiArea->cascadeSubWindows(), and the tile helper in the main form lays out every visible, non-minimised sub-window. Both treat the preview like any configuration window, so it gets moved or covered. I want two pure geometry helpers next to TileRects that the main form can use for the layout. AreaBeside takes the area and a rectangle to keep clear. If they do not overlap, it returns the area unchanged. Otherwise it tries the strips left of, right of, above and below that rectangle, clipped to the area, and keeps the largest valid one; since only a strictly larger strip replaces the best so far, a tie goes to the earlier strip. If no strip is valid because the rectangle covers everything, it falls back to the whole area. The form can probably call this once per non-configuration window to shrink the free space step by step.

CascadeRects sizes every window as the area minus all the steps, but never below two thirds of the area in either direction. It then works out how many offsets fit before a window would leave the area, and wraps with i % fit. I guard the division with max(step, 1) and keep fit at least 1, so a zero step or a window as large as the area still works. A non-positive count or an empty area gives no rectangles. Here I use my own arithmetic rather than Qt's cascade, because Qt's cascade would again cover the whole viewport. Tests should pin down the wrap point, the two-thirds floor, the zero-step case, the fallback when keepClear swallows the area, and which strip wins on a tie.